The rule for what counts as a control character is written out separately in file-name sanitizing and in debug string quoting. The two copies could drift apart. There should be one shared definition, so that name rejection and escaping always agree on which code points are controls.

Right now `sanitize_file_name` decodes the last path component with `text::decode_at` and rejects the name if a code point passes its local `is_control`, which accepts `cp <= 0x1F` or the 0x7F–0x9F range. `debug_quoted` has its own `is_control`, written as `cp < 0x20` plus the same 0x7F–0x9F range, and prints matches as `\u{hex}`. The two are equivalent today, but only by chance of spelling, and a third caller would likely add a third copy. Both files already depend on the `text` helpers for decoding, so I put one `is_control` in that namespace and call it from both places. That is better than having one file reach into the other's internals. The shared helper may need to be declared and defined in the text module if it is not there yet, and other local copies in the project still need a look.

Behavior should not change. Tests should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for both callers. `sanitize_file_name` must reject at 0x1F, 0x7F and 0x9F and accept at 0x20, 0x7E and 0xA0. `debug_quoted` must print the same points as `\u{...}`. Characters in the escape table, such as `\n`, `\t` and `\0`, should still get their short escapes, because that table is checked before the control test.